The dataset cursor still carries a whole edit mode: a row buffer, Edit and Insert states, edit/append/post/cancel, field setters and bound-edit update requests. Moving the cursor silently posts or cancels whatever is pending. Meanwhile the code has begun writing rows directly by rowid, so there are two ways to change a row, and they interact in confusing ways. An edit in progress, for example, absorbs values written underneath it. I want rows to be written only by index or rowid, both for new rows and for changes. The cursor should only say which row is current, so that a move never writes anything.

Today the Dataset keeps a Row buffer, an m_dirty vector and m_modified, and its State has Edit and Insert besides Inactive and Browse. Field exposes setAsString, setAsInteger and setValue, which all go through Dataset::setValue, and that throws unless the state is Edit or Insert. Every navigation call (first, next, prior, last, moveTo) runs checkBrowseMode. That fires updateRecordRequested so bound edits push their text, then posts if something was modified and cancels otherwise. value() reads from the buffer while editing. updateRow already writes by rowid, but it has to route values through replaceRow so that a row being edited picks them up. So moving the cursor has a write hidden in it, and two write paths have to agree about a buffer.

Callers still lean on the edit path. RecipientRows uses RowWrite with Kind::Append, assigns through fieldByName(...).setAsString and posts. Tests do edit/setAsString/post on templates and append/post on recipients. Each of these can be a single call: updateRow for a change, and a new insertRow for a new row that takes (field index, value) pairs. insertRow should leave the rest as the table's defaults, append the row as the file holds it, and return its index. The cursor should stay, except when there was no current row; then the new row becomes current, because otherwise recNo would stay at -1 after inserting into an empty table. Callers that want the new row current, such as RecipientRows::append, can call moveTo on the returned index.

I am removing the edit machinery entirely rather than keeping it beside the new calls. Keeping it would mean every navigation still has to ask whether something is pending, and updateRow would still have to merge into a buffer. With only Inactive and Browse left, setState has no use, because open and close assign m_state directly. checkBrowseMode reduces to checkActive. updateRecord and its signal go, and so do writeQuery and m_writeQueries, since the INSERT and UPDATE for post no longer exist, along with the Row struct and replaceRow. The header comments on the class, on moveTo and on disableControls need to stop mentioning posting and bound edits.

Callers work with column names, so I'll add fieldsOf, which turns a list of (name, value) pairs into (field index, value) pairs. It throws DataError for a column the dataset lacks, and a column given twice keeps its later value. RecipientRows builds its own fields so that a null string becomes an empty string, the same as setAsString used to do. Anything else that used edit/post, RowWrite or the Field setters still needs a look and a port; RowWrite itself probably loses its purpose.

For edge cases, insertRow on a table that has been dropped has to throw and add no row, so recordCount stays at 0. updateRow must keep the cursor where it is and emit a row change instead of a reset. The rowid alias check that setValue did presumably belongs in the new write paths, which I should confirm.

For tests, the store test that dropped a table mid-append should expect the error with no row added. The duplicate-name template update should change only the targeted row through updateRow. Appending three recipients through an addRow helper should give recordCount 3 in order. The empty-table edit/insert test goes away, and the in-place write and reread test drops its edit-buffer part but still checks that the cursor stays put and no move signal fires.